Nothing checks today that a loaded effect module records its own instance handle. On Windows, the loader entry should store the DLL's instance, and it should match the handle the host received when it loaded the module. Elsewhere the stored value should stay null. Plug-ins depend on this handle to find their own resources, so a regression would break them without any test noticing.

The test plug-in, TestFx, does not report what its loader entry stored. Host exposes no Module, and Module exposes no raw handle, so a test has nothing to compare against. I plan to have TestFx answer effVendorSpecific by returning moduleInstance as a VstIntPtr. That reuses the existing dispatch path, so I don't need a new export or a new opcode. On the host side I'll add a module() accessor to Host and a handle() accessor to Module, both read-only.

The test loads kTestModule and dispatches effVendorSpecific. On _WIN32 it expects the result to equal host.module().handle(). This only works if DllMain stores hinstDLL and that value is the same as the HMODULE from LoadLibrary, which I believe is true but still want to confirm in module_instance. Off Windows there is no loader entry, because the toolkit uses built-in images, so the test expects 0. That case also checks that nothing writes a stray value into moduleInstance.